Some tests assume their temporary directory sits on a mounted filesystem, for example asserting that a recorded folder reports itself as mounted. On build machines where temp paths aren't on a detectable mount, these tests fail spuriously. They should skip there instead of failing.

The test NothingRecordedIsNeverThePlayer first checks the cases that involve no real mount: an empty PlayerRoot is gone, and recording a missing path gives an empty result. Then it records the QTemporaryDir path and asserts that the folder is non-empty and isMounted(). That last part depends on the environment. If the temporary directory is not recognised as being on a mount, the assertions fail even though PlayerRoot behaves correctly. The capacity test that creates the Music folder has the same dependency on the player path.

I want a shared skip guard, taking a path, that both test files can include from common. Putting an inline condition in each test would repeat the mount check. I place the guard after the missing-path check so that the environment-independent expectations still run everywhere. Only the mount-dependent part is skipped. The helper's own mount detection probably needs a look to confirm it agrees with how PlayerRoot decides isMounted.